When the alarm server cannot be reached at startup, or is lost while the viewer runs, the caption bar goes on showing the last alarm. That alarm looks current, yet no new alarm can arrive. The caption bar should say the alarm server is lost for as long as the alarm document is in its failed state. Once a connection is made again, the bar should show what it showed before. This way operators can tell when the alarm display is stale.

Today the alarm document records its state only in its title. OnNewDocument sets "ZuDizoz-Failed" when CreateEventServer fails and "ZuDizoz-Unconnected" otherwise. CheckEventServer sets the failed title when a server is lost and the unconnected title when a connection is made again. Nothing outside the document reads that state, so the main frame cannot react to it. I need a query, IsFailed, that the frame can ask on each timer beat and after creating the document.

I could add a separate member flag and keep it in step with every title change. But the title is already the one place the state is written. So I compare GetTitle against the failed string. To keep the comparison and the writers from drifting apart, I pull both literals into named constants, kFailedTitle and kUnconnectedTitle, and use them at every SetTitle call. The cost is that a future change to the title wording changes the meaning of IsFailed too. Since the constant is shared, that stays consistent.

On the frame side, ShowAlarmServerState should act only when the lost state changes. On entering the lost state it saves the caption text. On leaving it, the saved text comes back. An event that arrives clears the flag, because the event text replaces the lost notice. If the document failed to open, m_pAlarmDoc is null and IsFailed is never called, so "lost" reads false.

A test should check three things: the caption shows the lost text when the server is unavailable at start, the earlier text returns after reconnecting, and a refused first connection does not crash.